The BSL unlock password exists twice: once as a 32-byte array beside the adapter set, with its own all-0xFF erased constant, and once in the BSL adapter. Keeping two definitions means they have to be checked against each other and copied between. The shell, the adapter suite and the tests should all share one password type and one erased-device value.

Today the adapter set header defines VectorPassword as a 32-byte std::array and kErasedVectorPassword as all 0xFF. The BSL adapter header separately defines BslPassword, sized by kBslPasswordLength, and kBslErasedPassword. To tie the two together, the adapter suite carries static_asserts that the sizes and the erased values match. Its setBslPassword lambda then uses std::copy to move the vector password into bsl->password. Nothing actually requires two types.

I'll move BslPassword and kBslErasedPassword into a small header of their own. The adapter-set header, the BSL adapter header and the shell can each include it. Then VectorPassword and kErasedVectorPassword go away, and so do the static_asserts and the algorithm include. setBslPassword becomes a plain assignment. The shell tests also need to switch to BslPassword and kBslErasedPassword. They should still pin down that the vector-table bytes are passed through, and that jobs below the top of memory get the erased password.